The folder walker can only descend into folders that already exist, so callers who need a path created have to make each missing folder themselves and cope with races. We want a way to move to a path below the root that creates any missing folders along the way. If another process makes one of those folders meanwhile, the walk should simply enter it.

Today go_to finds how many leading names it shares with the current levels and climbs back up to that point. It then calls enter for each remaining name and stops at the first failure. A missing folder therefore ends the walk with an error. I want to keep that shared-prefix logic rather than copy it, so I am moving the body into a private go_to that takes a make_missing flag. The public go_to and the new go_to_making become thin wrappers around it.

When make_missing is set and enter fails with ENOENT, I call make_folder_in on fd() with the name and path() / name, then try enter again. Any other error from enter is still returned as it is. An EEXIST from the mkdir is tolerated, because it means someone else created the folder between our two calls. The second enter decides the result. The header comment needs to describe the mode and the per-folder Mkdir op. I should probably check that make_folder_in really reports FileOp::Mkdir and uses mode 0777. Tests should cover a partly existing path, a fully missing one, a case where a plain file sits in the way (the error must propagate), and plain go_to still failing on a missing folder.